The fallback folder from gSistema().CarpetaSistema() is where the error log goes when TEMP is not set. Today it only has to exist. It should be a directory that belongs to the running user and that other users cannot write to, so nobody else can put a file where the log is written.

Right now the CarpetaSistema check is one isDir line tacked onto the end of the user-name test, after LOGNAME is restored. It says nothing about who owns the folder. Nearby work makes the error log and BASES.TXT refuse anything that is not a regular file of the user, such as a FIFO someone has made in a shared TEMP. Those checks only make sense if the fallback folder is the user's own too. So I am moving the check into its own test, named for what it guards, and leaving the user-name test about names only.

The new test checks three things: that CarpetaSistema() is a directory, that its ownerId() equals ::geteuid(), and that its permissions lack QFileDevice::WriteOther. Comparing to the effective uid means the test still holds when the process runs with a changed uid. I print filePath() when the owner check fails so a wrong folder is easy to spot. This needs unistd.h. CarpetaSistema itself probably still needs a look: if it returns a shared system directory, it has to move to a per-user one created with restrictive permissions.